The site file's [history] section only lets an operator choose the database and how many days to keep. There is no way to turn recording off on a site that has no use for history. There is also no cap on how large the database may grow, so a busy site can fill its disk before the retention days run out. The wanted outcome is two new [history] keys. `enabled` takes exactly true or false and lets recording be switched off. `max_size` is given in GB (10^9 bytes) and bounds the database's size. Both are checked like every other key, with errors that name the line, section and key, and the defaults keep today's behaviour apart from a generous size cap.

Today HistoryConfig holds only the database path and retentionDays. The parser fills the path from [history] database, or uses "<site name>.sqlite" beside the site file when none is given. Nothing records whether the operator wrote a database key, so later code cannot tell an explicit path from the default. I want that distinction so sited can move a default SQLite file into the state folder systemd provides, while leaving an operator's chosen path where it is. For that I'm adding databaseGiven, which the database handler sets.

For `enabled` I'm adding a small switchHandler that accepts exactly "true" or "false". Anything else is rejected with "'yes' is neither true nor false", so a value like yes fails loudly instead of being read loosely. The default is true, so existing site files keep recording. For `max_size` I'm reusing numberHandler with a range of 0.001 to 100000 GB, which is a megabyte to a hundred terabytes, and the unit "GB". That way its error reads like the other numeric keys: "not a number of GB from 0.001 to 100000". The default is 20 GB. I'm storing maxSizeGB as a double because that is what the operator writes, and maxSizeBytes() converts it with llround at 10^9 bytes per GB. The recorder wants bytes, and rounding avoids truncation surprises from values like 0.001.

Other files need work as well. SiteHistory::start must skip opening a Store and building a Recorder when history is disabled. It also has to leave the API context's store and recorder null, and pass maxSizeBytes into the Recorder's options. The picture and events calls must return early when there is no recorder. databaseName should say there is no database instead of printing a path. The recorder itself needs to drop the oldest days while the database is over the limit; I still need to check exactly how Store measures size for SQLite and PostgreSQL. The status message also gains history size and oldest and newest days, with null when nothing has been measured.

Edge cases worth keeping in mind: the 0.001 lower bound in bytes is exactly a million. The upper bound multiplied out fits comfortably in int64. With a disabled history, the database path is still parsed and validated, which seems fine because flipping enabled back on should just work.

The config tests should pin several things. The defaults are databaseGiven false, enabled true and 20000000000 bytes. An explicit file with "enabled = false" and "max_size = 0.5" gives databaseGiven true, enabled false and 500000000 bytes. "enabled = yes" is reported on its line with the section and key. max_size is accepted at both range ends and rejected just beyond them, with the exact message text.